A disk that brings its own closing text currently has no way to get it into the closing scroller so that it scrolls like the stock credits and greets. Each line a disk supplies should enter and leave its band the same way the built-in lines do, so custom disks end cleanly.

This header exposes the stock closing scroller texts, `credits` (221 characters) and `greets` (1306 characters), both Windows-1250 strings. Going by the intended wording, those strings carry runs of spaces that bring each line into its band and take it out again. A disk-supplied line would lack that padding, so it would probably pop in or get cut off. Asking each disk author to pad lines by hand is fragile. I would rather supply two helpers that take a bare `std::string_view` line, which needs `<string_view>` included, and return a padded `std::string`.

I keep one function per band, `diskgreets` and `diskcredits`, because the padding differs between the two texts. The exact run lengths have to be read from the stock strings themselves. The code that builds the scroller still needs a look, so it can call these helpers when a disk provides its own lines. A test should confirm that padding a line taken from the stock text reproduces that text's spacing, and that an empty line is handled sensibly.